Finding a literal of two or more bytes currently goes straight to the C library's `memmem`, whatever the literal and the text look like. Literal search sits under the literal routes and literal prefilters, so its speed shapes the tool's overall throughput on ordinary text and source code. I want multi-byte literal search to be faster on typical inputs, ideally as fast as a memory-speed byte scan where that is possible. It must still return exactly the first occurrence, and it must never become quadratic on adversarial or repetitive text.

Today `FindLiteral` handles the empty and single-byte cases and then, for anything longer, calls `memmem` over the whole range. That search is never quadratic, but it does not lean on what we know about the input. For a one-byte literal, `memchr` already runs at memory speed. The natural extension is to `memchr` for one byte of the literal and confirm each hit with `memcmp`. Using the first byte is the obvious choice, but it is often a space or a common letter, so nearly every hit would be false. Instead I rank bytes by how common they are in text and code, using a small constexpr table. I then pick the position of the least common byte. Any byte outside the table ranks zero and wins, and ties keep the earliest position.

The scan has to keep the whole literal inside the text. It starts at `first + rare` and stops before `last - (size - 1 - rare)`, so a hit at the rare position always leaves room for the full comparison. Because of that arithmetic, a literal longer than the text must return `nullptr` up front. Byte values above 127 must be cast to unsigned char when indexing the table.

The risk is text where my "rare" byte turns out to be common, such as a run of the same byte. To cover that, I count misses. Once misses times 32 exceeds the distance scanned plus 1024, I hand the rest to `memmem`, starting at `start + 1` with length `last - start - 1`. No earlier start is lost, because every candidate up to and including `start` has already been rejected. This caps the memchr/memcmp phase at a fraction of the text scanned, and `memmem` keeps the worst case bounded. The 1024 slack lets short texts with a few false hits avoid the handoff.

Callers such as the whole-match finder's literal and set routes, and the line-window scanners, should see identical results, only faster. The test helpers now check the planned search against Boost alone, which helps. Tests should pin down these cases: a match at the very start and at the very end; the rare byte at the first and the last position of the literal; a literal longer than the text; a literal with high bytes; and text dense with the rare byte, so that the fallback fires. That last case should include a match beginning right after the rejected `start`.